The -keephues path for byte-sample rows scales pixels through a template that is chosen by depth (3 or 4) right inside the row loop. That ties this loop to one scalar implementation, so a faster kernel cannot be swapped in. The byte-row hue scaling should go through a single shared scaling kernel, and the output should stay exactly the same.

Today remapByteRowKeepingHues walks the row in blocks of kBlock pixels. For each block it computes brightness, reserves output, and then branches on depth to call scaleByTable<4> or scaleByTable<3> with the whole hueFactors table. That depth branch and the template call sit inside the per-block loop. Any other implementation, such as a vectorised one or one chosen at runtime, would need this function edited again. I want one entry point, scaleByteColours, that takes depth as a runtime argument and a small HueScaling bundle: pointers to the factor and scaled arrays from maps.hueFactors, plus layout.image.maxval. The bundle is built once per row, outside the block loop.

Passing maxval explicitly lets the kernel clamp, or assume its bound, without reaching into layout. The comment still promises that results stay at most maxval and that alpha is passed through unchanged. The kernel has to keep both promises for depth 4, and also for partial final blocks where count is less than kBlock. I still need to add the kernel and its declaration elsewhere and check whether scaleByTable has other callers. A test should compare the kernel's output byte-for-byte with the old templated path for depth 3 and depth 4, with a row width that is not a multiple of kBlock.